Several places in the codebase carry their own small helpers for ASCII case folding and case-insensitive comparison. In this file it is the accelerator parser, which has an equals_ignore_case helper and also calls std::tolower directly. These copies drift apart. Some go through the C locale's tolower, and others work byte by byte. The accelerator parser should match modifier names, named keys, "Plus" and single-character keys case-insensitively using the project's shared ASCII helpers. It should not use a private, locale-dependent copy. Behaviour for ASCII input must stay the same.

Right now the accelerator parsing code defines equals_ignore_case in an anonymous namespace. The helper compares sizes and then compares the two strings character by character through std::tolower on unsigned char. It is used in modifier_of against MODIFIERS, in key_of for the "Plus" token, and against NAMED_KEYS. key_of also lowercases a single alphanumeric or punctuation character with std::tolower before wrapping it in Accelerator::Character. std::tolower depends on the locale, which is more than accelerator names need, since the names are plain ASCII.

The project now has base/ascii.h with equals_ignoring_ascii_case and ascii_lower. The URL pattern code, the URL parser, the GTK color-scheme check and the deep-link component are all moving to these helpers too. So I'll include base/ascii.h, drop the local helper, and swap the calls one for one. For the single-character path I pass token[0] straight to ascii_lower and drop the unsigned cast. The cast to unsigned char stays only for std::isalnum. That std::isalnum check is still locale-based, and the F-key test still compares 'F' and 'f' by hand. I'll leave both as they are for now, because this change is only about case folding. <cctype> is probably still needed for isalnum, and <algorithm> may no longer be needed once std::equal is gone, so I need to check that.

Tests should confirm that "CTRL", "ctrl" and "Ctrl" resolve to the same modifier, and that "plus" and "PLUS" give '+'. Named keys should match whatever their case. An uppercase letter key should produce the lowercase Character. Tokens whose length differs from a name must still fail to match.